In FormatCalc, the local string that collects the flags, width and precision of each printf-style conversion is named `spec`. That name does not say what the string actually holds. It gathers the leading '%' plus the flag, width and precision characters, and later the conversion letter is appended to it. The name should state plainly that it is the pending format directive text. This is a readability cleanup only. Formatted output must stay exactly the same for every format string.

FormatCalc walks the format string. At each '%' it starts a local string containing "%" and appends any characters from "-+ 0#". It then appends up to three width digits, and optionally a '.' followed by up to three precision digits. It skips 'l'/'h' modifiers, tracking isLong, and then reads the conversion character. That local string is used in three places. For integer conversions it is joined with the conversion letter, with 'i' mapped to 'd', and for 'd'/'i' it is rewritten to end in "ld" before going to snprintf. For 's' it is passed to snprintf with 's' appended. For an unknown conversion it is copied into the output unchanged, followed by the conversion character. The name `spec` reads like a parsed specification object, but the variable is really the raw directive text.

I am renaming it to `directive` at every use in this function and leaving the logic alone. I am not restructuring the parsing into a separate parsed struct. That would be a larger change, and the string form is exactly what snprintf and the fallback copy path need. The derived local `c` stays as it is. `c` is the directive plus the conversion letter.

The rename is local to this function, so nothing else needs to change, though the other files in the set still deserve a quick look. Existing tests should pass untouched. They ought to cover flags, width and precision on 'd', 'i' and 's', plus an unknown conversion, which should still be echoed back verbatim with its flags and width.